The test that checks Parse stopping at an unusable key uses the 4096-bit self-signed fixture as its only over-limit case. When the build's integers are widened to 4096 bits or more, that row is skipped, so the over-cap path that yields kIntegerTooLarge is no longer tested at all. Every build should still prove that a modulus just too long for its integers is refused, with the certificate kept and the serial set. The plain 4096-bit fixture should stay as a refused case only in builds too narrow to hold it.

Right now ParseStopsAtTheKey runs a fixed table of fixture file names. The 4096-bit row expects kIntegerTooLarge, and the loop skips it when kMaxRsaBits is 4096 or more, because a widened build reads that key. So a widened build checks only the EC case. Nothing confirms there that an oversized modulus still stops Parse after the serial with hasCertificate left at 1. The cause is that the over-cap input depends on whatever fixtures happen to exist, not on the cap itself.

I want an input that is over the cap in every build. The test support header now gives OverCapModulus, a modulus one byte longer than a BigInteger holds. RsaPublicKeyOf wraps a modulus as a key, and WithRsaPublicKey puts that key into an existing certificate. I splice that key into the 4096-bit fixture. The serial stays "4096" and the rest of the certificate decodes as before, so the expected serial text does not change. Its signature no longer matches, but Parse stops at the key anyway. Building a fresh over-cap fixture file would tie the test to one MaxLimbs setting, so I generate the key in code. To carry generated bytes, each row holds the DER itself and a descriptive name for SCOPED_TRACE, not a file name. The table becomes a vector, and I push the raw 4096-bit row only when kMaxRsaBits is below 4096. That replaces the skip inside the loop with the same condition made explicit.

The same restructuring goes into the holder-operations test and the signature tests, so the component layer is also checked against the over-cap key. A widened build additionally gets positive checks there: the 4096-bit certificate parses and verifies. Here the test should pin down that, in every build, the over-cap row returns kIntegerTooLarge, keeps the certificate and gives serial "4096".